The temperature steps of a reservoir month, the equilibrium-temperature method and the heat-balance method, still write their terms straight into the epilimnion and hypolimnion arrays by name: DC1I, AC1I, DC2I, V1I, V2I, AEPILI, AHYPI. The kinetic steps already reach each layer through its binding. This split is easy to break: a volume, area or term can be paired with the wrong layer and nothing will catch it. I want each layer's heat to go to that layer's own bound arrays, the same way the kinetics do, with results that stay exactly as they are now.

Today temperatura_equilibrio, in the two-layer case, adds the heat to DC1I over DIVT·RHO·V1I. It also lowers AC1I by the relaxation AEPILI·KET over the same capacity, and adds AHYPI·TEHIP to DC2I over DIVT·RHO·V2I. With one layer it writes only DC1I and AC1I. balance_calor adds AEPILI·H1 to DC1I, and with two layers adds H2·AEPILI to DC2I over V2I. Every pairing of a term with a layer's volume and area is typed out by hand. The kinetics now go through CapaEmbalse: tasas_cineticas writes c.KA, c.KD and the rest on the layer bound by epilimnio(w) or hipolimnio(w), and crecimiento_algas takes its row from c.fila_limites(). The heat terms are the odd ones out.

I plan to bind e = epilimnio(w) and h = hipolimnio(w) once per call and take V, A, DC and AC from them. For method 1, the only asymmetry is that the surface layer also relaxes at KET over its area. A small helper that takes the layer, the heat and the capacity can guard the relaxation with c.capa == 1. Then the hypolimnion call never touches AC, which matches today, where AC2I is never written here. This assumes the binding exposes DC and AC as writable references through a const CapaEmbalse, as the kinetic rates now are. The hypolimnion's A must be AHYPI and its V must be V2I. I still need to check both in the layer header. The steps header will include that header so every step sees the binding.

Method 2 differs in one real way: both layers take their share over the surface area AEPILI, because that is the area the flux comes through, not the layer's own area. Routing it through the helper would either pull in the relaxation or tempt someone to use h.A, which would change the result. So I will use a local lambda that keeps w.AEPILI(j) explicitly and takes only the layer's volume and DC from the binding. The comment will say why. The temperature T at the sub-step's start still comes from P1, and integrar still runs for each sub-step after the terms, so that part is untouched.

The numbers must not move. The epilimnion heat, (KET·TE − TEHIP)·A, and the relaxation keep the same operands in the same order inside w.cociente, then times w.dt. In method 2 the hypolimnion term was H2·AEPILI and becomes AEPILI·H2. IEEE multiplication is commutative, so that is bit-identical. The single-layer branch still calls only the epilimnion with A·KET·TE. A zero hypolimnion volume goes through w.cociente as before, so its guarding, if any, is unchanged.

An alternative is to leave the direct writes and only rename them. That would keep the hand pairing that is the problem. Another is to loop over both layers generically, but the two-layer and single-layer heats differ in form, so explicit calls read more clearly.

A test in the style of the kinetic swap test would pin this down. Build two months in which the layers trade volume and area: hypolimnion DC over its own volume for method 1, and only the volume for method 2. Expect the DC terms to trade exactly, with EXPECT_EQ rather than a tolerance. Expect AC of the hypolimnion to stay untouched in both methods. A single-layer month should change only the epilimnion. Comparing a full reservoir run before and after, bit for bit, would confirm that nothing drifts.